When a worker thread doesn't stop within the stop timeout and gets abandoned, the log line should name that thread's own id. Today the id is read from the owning object, so it can report another run's id. Correct ids are needed to trace which run hung.

Today EndThread, on timeout with wait set, logs m_dwThreadId alongside m_dwStopTimeout, then detaches handle->thread and stores 0xFFFFFFFF as the exit code. m_dwThreadId is a member of the CAutoThread object. StartThread overwrites it with a fresh value from g_nextThreadId every time it launches a thread. The handle, by contrast, belongs to one specific thread. So reading the object-wide id is probably unreliable: another StartThread can replace it while an abandoned handle is still being dealt with. I'd rather the log take the id from the very handle being detached.

I'll give the handle struct a threadNo field, next to done, abandoned, exitCode and arg, defaulting to 0. StartThread sets it to m_dwThreadId right after taking the next id and before creating the std::thread. The abandon log then prints handle->threadNo. The field is only for logging, so nothing else needs to read it, though other places that log m_dwThreadId are worth a look. A test should start a thread that ignores the stop request, call EndThread(true), restart, and check that the abandon message carries the first run's id.